The suite library's error box in Util::MuestraError always prompts the user directly. The database class's main object also has its own error-box handling. Library errors should pass through that object as well, so every error box in the application follows one path and behaves consistently.

Right now Util::MuestraError builds the title from the error's source plus the routine name when one is given. It then calls ui::prompter().MsgBox with Abort/Retry/Ignore and the critical style, and returns the answer unconditionally. Nothing outside the library can step in before the box appears. The application's main DB_Dll object has CajaDeError, which is probably where its own error boxes get decided, but library errors skip it.

I don't want the library to include or call db::DB_Dll directly, because that would invert the dependency. Instead I'll add a small gate header in the dravont2 platform folder and wrap the existing MsgBox call in a lambda that the gate may run or replace. The application installs the gate when it sets up gDB, next to the confidentiality hook. That gate defers to main->CajaDeError and falls back to calling show() directly when there is no main object. With no gate installed, the behaviour should stay exactly as today, which means the gate's default must simply call show(). The header comment on MuestraError needs updating too. Tests should check three things: the 3/4/5 answers come through unchanged with no gate, an installed gate can answer without the box being shown, and the box still appears when the main object is missing.